The appointment reminder misbehaves when it runs modally, as it does when an alarm fires. Every minute it can drop out of its modal run as though it had been cancelled. With the audible alarm on, the minute step cuts the looping sound off partway and starts it again. If the sound can't be played at all, because no file is chosen, the file is missing or unreadable, or there is no audio output, the reminder stays silent and gives no reason. The reminder should stay on top and modal until OK. It should come back to the front every minute and keep its sound looping without a break. When the sound can't be played, the dialog should say so.

Today OnRepeat fires on the repeat timer every kRepeatMs. It calls setWindowFlag(Qt::WindowStaysOnTopHint, true), then show() and raise(), and, when m_sound is set, StopSound() followed by StartSound(). Changing the flags of a window that is already shown hides it, and a hidden modal dialog ends its run as if cancelled. So the first minute step of a RunModal reminder can quietly close it. The stop-and-start also interrupts a QSoundEffect loop that would have gone on by itself. StartSound returns silently when ResolveSound gives an empty path, and it never checks for an audio device or a load error.

The on-top flag belongs in Prepare, before the dialog is shown. I set it only when it is missing, so a second Prepare doesn't touch the flags. OnRepeat then only brings the window forward: showNormal() if it is minimized, then raise() and activateWindow(). Calling show() there isn't needed. The sound is restarted only when there is no effect yet or the effect has stopped playing. That way a loop that really stopped, for example because the device went away, still comes back, and a running loop is never cut off. The old test called OnRepeat directly and only checked the flag and visibility, so it missed all of this.

For the missing-sound message, I add a hidden word-wrapped label between the message and the checkbox. ShowSoundProblem fills it in with "The alarm sound could not be played: " followed by a reason. There are three reasons. An empty path means either no sound is chosen or the named file was not found, depending on m_soundFile.IsEmpty(). The second is no sound output, checked through QMediaDevices::audioOutputs(). The third is a read failure, caught by connecting to statusChanged once, when the effect is created, and reacting to QSoundEffect::Error. With no output I still go on to create the effect rather than return. That keeps the behaviour otherwise unchanged and lets the effect play if a device turns up. The header also needs to expose the label, and the header comment and OnRepeat's comment should describe the new behaviour.

Testing this needs two static overrides kept in function-local statics. One is the repeat interval, applied with setInterval in Prepare, so the minute step can run in milliseconds. The other is whether a sound output exists, so the modal test doesn't depend on the machine's audio. Both take std::optional, where nullopt means the real behaviour, and the fixture's TearDown resets them. I count the steps in m_repeats and expose it as RepeatCount, so the test can wait for a fixed number of steps.

The dialog also gets a DropShadow member. The modal test turns off window-system shadows and checks the shadow, so that is wired in from the header. Its effect in this file still needs a look.

The tests should check three things. The existing values test should see the on-top flag right after Prepare and the interval at 60000. A new modal test, with a 25 ms interval and sound output forced on, should run through at least three repeat steps. Throughout, the dialog should stay visible, remain the active modal widget and still be reported by ReminderShowing. The sound should never stop before OK. The problem label should get its own checks: shown for a missing file and for no output, and hidden when the sound is off.